A box resting on a finely tessellated open sheet does not tip off the edge when its centre is past that edge. With millimetre-sized triangles it stays held up over empty space. The point where a triangle stops supporting a body should sit at the same tiny distance past the triangle's sides whatever the triangle's size. Otherwise dense level geometry props objects up where nothing is underneath.

The test's own arithmetic suggests the cause. The check that decides whether a contact point still lies over a triangle probably compares it against each side using a side vector as long as the edge, with a fixed tolerance of about a tenth of a millimetre. That makes the real reach past the side equal to the tolerance divided by the edge length: about 10 cm for a 1 mm triangle and 2 cm for a 5 mm one. It only behaves on large triangles, like those in floorMesh and rampMesh. The fix I want is to measure the distance itself, with a unit side direction, or to scale the tolerance by the edge length. I still need to look at where the triangle contact code does this and whether other places repeat the pattern. Widening the tolerance to fit one case is not an option, because it has to be absolute.

The test needs many small triangles, so the test helpers gain gridMesh(size, cell). It builds a flat sheet at height 0, centred on the origin, two triangles per cell, with the cell count rounded with lround. I use a 0.2 m sheet with its edge at x = 0.1 and a 10 cm box centred 2 cm past that edge, so 3 cm of the box still lies on the sheet. I run it for cells of 1 mm and 5 mm; at 5 mm the present reach is exactly 2 cm, which is the borderline case. Each size gets a fresh PhysicsWorld so the runs cannot affect each other. After 60 steps the box must be below y = -1, which means it tipped and fell rather than settling over the void.